The master delay's feedback path calls the standard library tanh twice for every sample, once per channel, to saturate the signal. That is costly on the audio thread. The saturation should stay musically the same but cost less CPU, so the master effects chain leaves more headroom.

In runDelay, each channel's feedback goes through a one-pole tone filter and then a DC blocker. The result is soft-clipped with std::tanh before it is scaled by delayFeedback and mixed with the dry input when delayEnabled is set. That makes two transcendental calls per sample in a hot loop, and std::tanh is precise well beyond what a saturating feedback loop needs. I'll replace both calls with a cheaper approximation, fastTanh, which probably still needs to be written or checked elsewhere in the project. I'm not removing the saturation, because it keeps the feedback bounded when delayFeedback is high.

The approximation has to match tanh's important properties. It must be odd, so it adds no DC. It must have unit slope near zero, so quiet tails sound the same. It must stay strictly within ±1 for large inputs, or the loop could run away. A rational Padé form clamped at its saturation point should do this. A test should compare fastTanh against std::tanh over a wide range and check the maximum error. It should also check that large and extreme inputs saturate to ±1, and that the function is symmetric.